The bottom sheet and the centred overlay dialog each carry their own copy of the same modal behaviour. Both cover the whole window with a dimmed barrier, track the window's size, close on a barrier tap or Escape, and deliver a result exactly once, even when torn down with the window. The two copies can drift apart. They should share one implementation, and each should keep working exactly as it does today for callers.

Today BottomSheet derives straight from QWidget and implements its modal plumbing itself. It sets WA_NoSystemBackground and StrongFocus, installs an event filter on the window to follow resizes, and calls setGeometry on the window rect. It keeps a OneShot<QVariant> m_result and a m_closing flag, so close() is idempotent and emits closed(). It paints the barrier, handles presses and Escape, and delivers an empty QVariant from its destructor. OverlayDialog repeats the same members and overrides almost line for line. I'm moving all of that into a common base, ModalLayer. Its constructor takes the window, the barrier colour and whether it is dismissible, and it exposes a pure windowResized() hook. The sheet passes QColor(0,0,0,138) and options.closeOnOutsideTap, and implements windowResized() as layoutPanel(). of() reduces to the base's enclosing<T> walk up the parent chain.

The sheet keeps its own eventFilter for the fitContent case, where it filters its panel. That filter must now forward to ModalLayer::eventFilter, or window resizes stop reaching it. I'm also adding a public relayout() so content whose height changes can re-place the panel. OverlayDialog gets the same rebase. Tests should check several things. Double close() delivers and emits once. Destroying the window still resolves an awaiting exec() with an invalid QVariant. Escape and barrier taps are ignored when closeOnOutsideTap is false. A window resize both resizes the layer and re-lays out the panel.